The test sources have drifted away from the project's formatter style. Several of them break lines by hand, with wrapped arguments and continuation indentation that the formatter would not produce, and some have using-declarations and includes out of order. Anyone who runs the formatter gets unrelated churn in their change. The wanted outcome is that the test files are already formatter-clean, so later edits show only real changes and the test logic stays as it is.

In the Codex watch end-to-end test, two expressions are wrapped by hand in a way the formatter would not choose. The first is the writeText call that builds rollout-early.jsonl from codexMeta(box.repo, nowText(-3600)) and codexPrompt("began before", nowText(-3590)). It breaks after a `+` and then aligns the next line deep under the second argument. The second is inside the waitUntil lambda of SecondInstanceFailsAndStaleStateIsRemoved. There the readText(...).find("\"pid\":" + std::to_string(watcher.pid())) != std::string::npos comparison is split across three ragged lines. I'll reflow both the way the formatter lays them out. For the writeText call, the path stays on the first line and the concatenated body moves to the next line, indented to the call's opening parenthesis. For the find, the chain breaks before `.find` so the `.find` call and its `!=` comparison stay together on one line.

This is layout only. Every call, argument, timestamp offset and expected string stays the same, so the tests should behave exactly as before. I'll run the formatter rather than hand-edit, so the output matches what it wants byte for byte. The sibling test files need the same pass: reordered includes and using-declarations, and split long EXPECT lines. I'll build and run the watch tests afterward to confirm nothing moved. Re-running the formatter should then report no changes.